The page thumbnail list has two gaps. Dropping files from the file manager onto it does nothing, so operators must go through the import menu instead. Its captions also show only the bookmark text with no page number. The list should take dropped local files as pages and show each page's number above its caption. Dragging pages within the list should keep reordering them, but a drag from another window or program must not count as a page move.

Today the list marks its own drag with a private MIME format that holds only the source row, and the caption shown is just the item's text. Any drag that carries that format looks like one of ours, even one from a second window. Outside drops (files, text, links) are not told apart from our own. I'll have the drag data name this view as well as the row, and add an isOwnDrag check that compares against m_dragSource. Everything else that lands on the list becomes a filesDropped signal. It carries the local files, or an empty list when the drop holds no URLs or a non-local one, so the form can react even to useless drops. Also, a static movement makes the viewport refuse drops, so it has to accept them again explicitly.

For the number, I'll keep the item text as the caption alone and expose shownText(row), which puts the number and a newline above a non-empty caption and gives the number alone otherwise. A delegate paints it, so editing still touches only the caption, and the grid needs more height. QDrag::exec blocks, so I'll inject a DragRunner that tests can replace to deliver the events themselves. Tests should pin down a reorder by our own drag, a foreign drag using our format, mixed URLs giving an empty list, and what shownText returns for empty and non-empty captions.